After saving, the status bar reads "Configuration saved on …" with the date in Qt's fixed English text form, even when the interface is in Russian. That English date looks wrong inside a translated sentence. The date and time should appear in the form the chosen interface language uses.

Today MainWindow::save() and saveAs() fill the translated "Configuration saved on %1" messages with QDateTime::currentDateTime().toString(Qt::TextDate). TextDate always uses English day and month abbreviations, whatever language the Application has loaded. So a Russian sentence ends up holding an English date. I could switch each call site to QLocale().toString(…). But the default QLocale follows the system, not the language chosen in the app config. So I'm putting one helper on Application that builds a QLocale from s_language and falls back to QLocale() when no language is set. It formats the date with QLocale::LongFormat and the time with a fixed "HH:mm:ss", so the clock part stays the same in every language. Both save messages then call this helper, and the header needs a forward declaration of QDateTime.

A test in TestMainWindow should pin this down for en_US and ru_RU. It sets the language through the config and saves. It then checks that the status message starts with the translated prefix. It also checks that the message contains the locale's long date. Because midnight could pass during the save, the test should accept either the date taken before the save or the date after it.